The rules position keeps its own cut-down copy of the move record: a recapture fact, the last placed piece, an entry count and the last move. It advances them with a private step routine that only repeats what the game's own record-keeping and board move already do. These two paths can drift apart. Positions should record and make moves exactly as the game does and keep the full record. Callers also need a simple way to check whether a move is legal.

Today Position's constructor takes a Board and a MoveRecord and keeps only parts of the record. It keeps recapture_ from 直前の記録, lastPlaced_ from record.placed at the counter, entries_ from counter, and last_ with the captured pieces of the last entry or two. 着手 sets last_ itself and then calls a private step() that updates the other fields and the board squares by hand. This copies what 手順保存 and 盤面移動 do for the game. Any change to how the record is written would have to be made twice. The position also cannot give its record to anyone.

The obvious alternative is to keep the small set of facts and make step() more careful. I would rather store the whole state::MoveRecord as record_. 着手 would then call the board-and-record overloads of 手順保存 and 盤面移動. I split a Nue King's two-step move with Move::firstStep and secondStep, and the second entry is marked with secondStep true. Game control can use the same split, so both paths write the same entries. After this, 合法手 works out 直前の記録(record_) when it is needed and reads placed at the counter for the second-step fact. entries() becomes record_.counter, and 結果 reads the captured pieces from the record's last entries. The constructor sets record_.last to counter, so the record ends at the position.

Edge cases: a full record makes 手順保存 return early without writing. The entry count then stops, but the board and side still change. I need to check that 結果 still behaves sensibly in that case. I also add 合法か, which searches 合法手 with Move's operator==. Tests should pin down the following. Playing a two-step move through a Position and through the game gives the same record entries. The captured pieces reported by 結果 match. entries() grows by two for a two-step move.